A setting only reads back from the per-user settings file if its text is at most 1519 bytes in the file's code page. Today that limit lives only inside the command-line config tool, so other places that accept setting text, such as the configuration window, have nothing shared to check against. Values with line breaks or NUL are also accepted, though settings end up in SIP headers and one-line files. One shared check is wanted that rejects both cases, so a setting can never be saved in a form that will not read back.

Right now the 1519-byte limit is a private constant, kLongestReadableText, in the command-line tool. Its Set converts the value with Utf8ToAnsi and refuses anything longer. The number comes from the read side: a read returns at most 2047 characters, and the longest text whose stored form fits them is 95 cipher blocks less the padding marker. Nothing else can use the limit, and nothing rejects CR, LF or NUL, even though those break SIP headers and one-line files. I will move the limit into the config-value header as kConfigValueMaxBytes, next to the read and write functions whose behaviour sets it. Beside it I will declare ConfigValueFits. It refuses "\r", "\n" or an embedded NUL, then compares the converted byte length against the limit. The tool's Set switches to the shared constant and keeps its own message. The configuration window can probably call the predicate before saving, but that still needs a look.

The limit must count converted bytes, not UTF-8 bytes. An "é" takes two bytes in UTF-8 but one in Windows-1252, so 1519 of them fit and one more character does not. The existing round-trip test should derive its lengths from the constant. It should then pin that exactly the limit fits and one byte more fails, that accented text is measured after conversion, that CR, LF and an embedded NUL are each rejected (the NUL built with an explicit length), and that the empty string fits.